When the chosen device isn't a serial port at all, such as /dev/null or an ordinary file, opening it fails with an unhelpful system message like "Inappropriate ioctl for device". Users can't tell what went wrong from that. The failure should say plainly that the path is not a serial port. Missing, busy or permission-denied devices should keep their current explanations.

Today, when RealPort::open fails, it hands the device, the QSerialPort error code, the port's errorString and an EACCES flag (on Unix) to DescribePortError. For a path that opens but is no terminal, QSerialPort probably reports the failed terminal ioctl, so the user sees that text wrapped in a generic description. I want to check first whether the device is a serial port. If it is not, error_ becomes "Cannot open %1: not a serial port." Otherwise the existing description stays.

The check goes in a small Unix-only helper, NotASerialPort. It stat()s the path. An empty name or a failed stat returns false, because the normal open error already explains a missing device. A non-character-device is certainly not a port. A character device like /dev/null needs a real look, so I open it read-only with O_NOCTTY and O_NONBLOCK, ask isatty, and close it. O_NOCTTY avoids taking a controlling terminal, and O_NONBLOCK avoids hanging on modem lines. If this probe open fails, I return false so the busy or permission explanation still wins. I considered inspecting errorString or the ioctl errno instead, but that is platform wording and less reliable than asking the file directly. On other platforms the helper returns false. The new includes for fcntl.h and sys/stat.h are needed. Tests should pin down /dev/null, a regular file, a missing path, and an empty device name.